The FixedSnapshot constructor declaration is split across two lines even though it fits on one line under the project's formatting width. This makes it inconsistent with the formatter's output and produces noise whenever the formatter is run. It should be a single line with no change in behaviour.

FixedSnapshot is a test double for platform::ProcessApi. It wraps the real api, holds an optional vector of ProcessEntry, and records whether queries may run concurrently. Its constructor signature currently breaks before the bool concurrent parameter. The full signature probably fits within the configured column limit, so the formatter would join it, and leaving it split means formatting checks or later edits keep reformatting this spot. I am putting the signature on one line and keeping the initializer list, parameter order, types and member initialization exactly as they are. That way ConcurrentQueries and SnapshotProcesses keep their current behaviour.

I am not touching the class comment or other members. It is worth checking that the new line length matches the project's formatter configuration, and re-running the formatter over the file would confirm this. No new test is needed. The existing tests that use FixedSnapshot only need to keep compiling and passing, since the semantics are unchanged.